The AVX2 vertical pass of the resampler is slower than it should be. Each output row is filtered on its own, so when neighbouring output rows have overlapping source windows (upscaling, or a mild downscale), every shared input row is loaded once per output. The horizontal 8-output kernel also seems to spill its accumulators to memory on every tap. I want both paths faster on AVX2, with output bit-identical to today's kernels and to the scalar path. The SIMD-vs-scalar tests should also cover wide planes and the 2x chroma cases that exercise this.

In h8, the eight per-output accumulators live in r[], which store_block later reads and which is written through. The compiler therefore has to treat r[] as memory and store it back after every tap of the inner k loop. I'll accumulate into a local __m256 array that never escapes, then copy it into r[] once before store_block. The arithmetic order per output stays the same: add first, then taps in order. So the bits don't change.

The bigger cost is in the vertical pass. vpass handles one output row from `taps` row pointers. In resample_plane, v_row runs it once per output row. When tv.start[j+1] - tv.start[j] is small, rows j and j+1 read almost the same input rows, and each one loads them separately. I'll add vpass2 for two outputs whose windows start d rows apart. Output a reads rows [0, taps) and output b reads rows [d, d+taps). I walk the union of n = taps + d rows and load each one once into x0..x3, 32 pixels per block. Each loaded row goes to a, to b, or to both. I split the walk into three runs with no per-row branching: [0, lo) for a only, [d, taps) for both, and [hi, n) for b only, where lo = min(d, taps) and hi = max(d, taps). If d ≥ taps, the middle run is empty, the windows are disjoint, and it still works. Each accumulator gets its own taps in ascending order using mul then add, the same sequence vpass uses, so both outputs equal two vpass calls. The b weight index is u - d.

For the tail under 32 pixels, I copy the pointers into two arrays, offset them by x, and call vpass twice. That keeps the tail exactly equivalent. It needs fixed-size stack arrays, hence the kPairRows limit of 16 in the header, with the contract 0 ≤ d and taps + d ≤ kPairRows. The caller has to enforce that contract.

There are other ways to do this. I could generalise vpass to take an arbitrary number of outputs, or keep a rolling cache of converted rows. Both add buffers or extra complexity. Two outputs with eight accumulators plus four load registers fit the AVX2 register file, and the pairing stays simple.

This touches other code. The header gets the declaration and kPairRows. Ops gets three new function pointers (in→float, in→out, float→out), which stay null in the C path so scalar output is unchanged. In resample_plane, a v_rows helper pairs row j with row j+1 when d is 0, 1 or 2 and taps + d ≤ kPairRows. Otherwise it falls back to v_pass. The row pointer vectors grow to taps + 2 to hold the union. I also instantiate the six type combinations here.

On tests: the SIMD-vs-scalar comparison must stay exact. It needs a plane wide enough that many 32-pixel blocks plus a ragged tail run through vpass2, such as 700→1037 wide, with vertical upscaling so d varies. It also needs the 2x left-sited chroma pairs, where tables mix single taps and zero weights, for example 301×22. A height-boundary case where the last row has no partner should also hit the single-row fallback.